Adding a basket to a session that has never been saved loses it. This happens on a freshly created work area, and also when the first basket goes into a project that has no sessions yet. The basket appears in the UI, but after saving and reloading the program data it is gone. Baskets added to brand-new sessions should be written out by the next save and be present when the data is loaded again.

OnAddBasket asks for a name, takes the current project and session, and calls InsertBasket. It does nothing about the session's IsLoaded state. A session that was never written has no box file under g_strSessionInfoDir, so it probably stays marked as not loaded. The save path then likely skips it as untouched, and the in-memory basket never reaches disk. For a project with no sessions, inserting the first basket seems to create a session (the second test expects GetSessionCount(0) to be 1). That session is new too and hits the same skip.

Before inserting, I plan to look up the session with GetSessionPtr. If it is not loaded, I try LoadSessionFile, and when that returns 0 and the box file does not exist, I mark it loaded with SetSessionLoaded. Marking every session loaded is not an option, because a session whose file exists but was not read yet would be overwritten with empty data. Checking file existence keeps this narrow to genuinely new sessions. I use the std::error_code overload of exists so that a filesystem error cannot throw. The no-session case needs a look: GetSessionPtr probably returns null there, and whatever creates the session must leave it saveable. The tests should cover both paths through a save and a reload with a fresh CProgramData: a basket added on the default work area, and the first basket in an empty project.